The file system interface is getting a batch lookup of file sizes and modification times. The fault-injecting test file system has no way to act on it yet. Tests need it to apply planted faults (missing, denied, vanishing paths) to each path of a batch the same way they apply to single-path calls. That way, code that reads file facts in batches can be tested against bad paths without a real faulty disk.

Right now FaultyFileSystem routes each single-path operation through enter and leave. enter calls refuse, which throws a Failure for planted faults. A denied path can still be "looked at" when the op is exact and one of PathExists, IsNormalFile, Attributes or GetFolder. leave removes a vanishing path from disk. The new batch call takes a NUL-terminated pool of paths and never fails. So I can't let a Failure escape. Instead I run enter per name under a new Op::FileFacts, catch the Failure, and remember which entries were refused. Then I delegate to PosixFileSystem::fileFacts for the real lookup and overwrite each refused slot with a default, not-found FileFacts. Last, I call leave per name so vanishing faults fire after the read.

A denied path should still be visible at its own exact location, like the other looking ops, so FileFacts joins that list in refuse. Splitting on '\0' leaves an empty tail element. Taking the first count('\0') pieces drops it, so names lines up with the facts entries. Tests should pin down three things: a missing or denied-below path comes back not found while its neighbours in the same batch are found; an exact denied path is still found; and a vanishing path is removed after the call.